Checking whether a formatted field holds only zeros (an empty numeric field or an empty date) is done out of line for every record field, on a hot validation path. It should be a cheap inline test, usable from the record header, with an eight-character date tested at once.

Today Registro::zerado is only declared in the header, so every call crosses into another translation unit just to ask whether a field is all "0". That is wasteful, because record validation asks this constantly. Nearby, the same move is happening for other small checks (identificadorInvalido, presenca10/11), which become inline in the header. I want a small inline helper next to eightDigits, in the same header style, so zerado can become a one-line inline member.

Formatted dates are eight characters, the most common case, so for size 8 I load the bytes into a 64-bit word with __builtin_memcpy and compare against 0x0101010101010101 times '0'. That is byte-order neutral, since every byte is the same. Other lengths fall back to a character loop. The empty text counts as all zeros, matching the existing comment that an empty numeric field is zeroed. Tests should cover "", "0", "00000000", "00000001", "10000000", and a nine-character zero string that takes the loop.